Reading a row in one pass still copies every cell's value into a Variant, and most cells hold text. A scan over many wide rows, such as the annex export that writes each row's texts into a flat-file line, therefore allocates once per cell. Reading a row should copy nothing. It should still give the same value, formula flag and text as cell-by-cell reads, and append a cell's text straight onto a caller's string.

Today `Range::row_cells` fills a vector of `CellRead`, and for every stored cell it builds a full `Variant` through `detail::cell_value`, which allocates for text. I want the pass to keep a pointer to the stored `Cell` plus one flag instead. The flag records whether the cell is a double in a date style (`styles.is_date(c.style)`), since that is the only case where the value the user sees differs from the stored one. `value()` can then rebuild the `Variant` on demand: empty when there is no cell, `OleDate` when the flag is set, otherwise `cell_->value()`. `append_text` writes plain doubles with `append_vb_number` and strings via `text_view()` directly, and falls back to `value().text_or_empty()` for the rare kinds. I prefer this to making `CellRead` hold a string_view, because that would still need branching per kind and would lose dates.

Views point into sheet storage, so they are valid only until the workbook changes. The recalculation has to stay before the pass, and `out.assign` must reset every slot so blanks read Empty. The annex export caller and the tests need to move to the new `row_view` name. Tests should check that `value()`, `has_formula()` and the appended text match cell-by-cell reads, that dates are included, and that the text is appended after what the caller already holds.